The headless command cannot yet tell what search was saved in a folder, so it has no way to offer resuming a search that was stopped. It also cannot take page addresses given directly on the command line. It only takes them from a list file. Both are wanted so that people can continue interrupted searches and start quick searches without first writing a list file themselves.

Right now the command-file helpers only check output paths and whether a list is streamed. Nothing reads back the progress file that a search leaves in its folder. I'll add a reader that looks for kProgressFileName under the folder, which comes with a trailing "/". Its first line is the list path, read as raw bytes so that odd file names survive, and its second line is the position, parsed with strToInt. The absence of a file and any read or parse failure both give "none" rather than an error, because a damaged progress file should simply mean there is nothing to resume. I'm catching std::exception broadly for that reason. A test should pin down that a missing file, a truncated file and a non-number position each give none, and that a good file gives the exact path and position.

For addresses on the command line, I'll write them one per line into a list file inside the search folder and return its absolute path. That way the rest of the search treats them like any other list, and a saved search can point back to that list when it is resumed. The write is atomic and raises Error with CannotCreate. The option parsing that calls these helpers still needs to be wired up.